The glossary list shows each glossary's title exactly as stored. That title is HTML meant for the page, so a converted title can show raw markup such as "&amp;" where "&" is meant. The list should show the title's plain text, the way a reader expects to see it.

In listGlossaries, FrmGlossary builds each row's title straight from set.titles[i] with QString::fromStdU16String. It then swaps '-' for the `to` string and adds the row keyed by the map entry. The titles are HTML for the page. A converter writes "&" as "&amp;", and may leave tags, so all of that shows up verbatim in the list. The common helper htmlToLine already turns HTML into a single line of text. The title bar and FrmAddGlossary::install use it too. I would rather call it here than decode a few entities by hand, because that would miss tags and numeric references.

I pass u" " as the line separator. A title that breaks lines then still reads as one list entry, and the title bar's " / " would look wrong there. Decoding happens before the '-' replacement, so a dash that arrives as an entity gets replaced too. I add the html_text include. A test should pin down that an "&amp;" title lists as "&" and that tags are dropped.